When the weekly selection pool is built, the draw recomputes the target week's day of the year for every eligible item, even though that week never changes during the loop. The seasonal weighting should produce exactly the same pool while working out the week's day of the year only once per draw.

Today DrawFromSelectionPool calls SeasonalWeight(week, item.WeekStart) for each eligible item. Inside, it takes week.dayOfYear() again every time, along with the item's day of the year. It then folds the distance round the year: beyond 183 it becomes 366 minus the distance. It maps that folded distance to a copy count. The week is fixed for the whole draw, so I want to hoist its day of the year out of the loop. The weighting itself cannot be shared as it stands, because SeasonalWeight only accepts dates.

Copying the thresholds into the draw would let the two paths drift apart. Instead I split the arithmetic into SeasonalWeightOfDays, which takes two day-of-year integers, and declare it beside SeasonalWeight in the header. SeasonalWeight becomes a thin wrapper around it, so its current callers keep identical results. The draw computes the week's day of the year once and passes each item's day alongside it. A test should pin down that both entry points agree, including across the 183-day fold and at the year's ends.